Three test files each carry their own private copy of the helper that finds a loopback port with nothing listening. The copies have already drifted: only one creates its socket with close-on-exec. The tests should share one definition, so the helper behaves the same everywhere and is fixed in one place.

In this test file, closedPort() opens a TCP socket and binds it to loopback on port zero. It reads back the port the kernel chose, closes the socket and returns that port. The same function appears in two other test files. One of those copies passes SOCK_CLOEXEC and this one does not. These tests probably run relay or other programs as child processes. A plain socket could then leak into a child if a fork happens before close, so the close-on-exec version is the one to keep.

The test header that already defines LoopbackPrinter in gustel::test is the natural home, because the printer tests include it anyway. I'll put an inline closedPort() there with SOCK_CLOEXEC. This file then needs FakeEscPosPrinter.h and a using-declaration, and its local copy goes. The helper stays racy: another process may take the port before the test connects. That was already true of every copy. The existing "nothing listening" tests should keep passing unchanged, and a test build with all three files linked together should not report a duplicate symbol.